The block registry can only enter types that share the common block range and carry no fixed place. The I/O card blocks, the analog and digital inputs, the outputs and the LED, must live on their own fixed block numbers under a fixed-place id. Without that, they cannot be registered or placed, and the I/O schedulers cannot run them.

Today BLK_RegisterTimeGroupTypes walks BlkTypeRow entries. For each one it calls FB_RegisterType with FB_TypeFromTemplate, always passing FB_COMMON_BLOCK_RANGES and a fixed-place id of 0. That suits the time-group families. The I/O blocks are different: each needs its own permitted ranges, ended by {0, 0}, and its own fixed-place id. For example, AINP1 takes only 61 with id 1, and OUT1 takes only 81 with id 103. I could add range and id fields to BlkTypeRow itself, but every existing row would then have to spell out the common range and a zero. Instead I wrap a BlkTypeRow in a small row that adds the permitted pointer and the id. A second helper then forwards these to the same FB_TypeFromTemplate call, keeping the weight and group from the inner row.

The I/O family still needs its rows, and these have to be added to the register-all path. A test should register every type and check, for each I/O type, its fixedPlaceId, weight, group, and first permitted range. It should check that a nearby number lies outside all of its ranges, and that an instance created at the first number has the type name as text 1.